The record screen has no tests for what happens when a deletion is cut off by a crash. One case is an interrupted deletion journal against its own result file, which should be finished before anything is listed. The other is a journal left against a restored file, which should be set aside and named to the user. The record-tool test builds such a journal privately, so the other tests cannot use it. The journal should be built in one shared place.

The record-tool test file has its own `pendingDeletion` helper in its anonymous namespace. It writes a header, a mark for record 0 with sequence 1 and the file's full length, an empty slot, and the file bytes. `checkReports` uses it for the "pending" and "stale" setups. I want the record screen tests to build the same kind of journal. Copying the helper would let the two copies drift apart, so I move it into the test fixtures as `test::interruptedDeletion` and have `checkReports` call that. With the helper gone, this file's anonymous namespace holds only `stamp`.

The shared version differs in one way. It rounds `oldLength` down to a multiple of `journal::slot` and journals only that prefix. That way a byte string with trailing bytes still yields a consistent mark and body. I should check that the "pending" and "stale" cases in `checkReports` still get the same verdicts, because the result file there is probably whole records and so unaffected. The new screen tests should pin two things down. A matching journal must be replayed silently and then removed. A journal for another file must be moved to a named side file, and the message must mention both paths.